The app library loaded by the host keeps its own reference to a platform services record. Once one call has stored it, later exports go on using that stored record, even when the host passes a different one. The host is allowed to hand over a fresh services record on every call, so debug output from reload, update and close can end up in the wrong place, or go through a record that is stale. Each exported entry point, including Reloaded, Update and Closing, should use the record it is given on that call.

From the test I'm writing, the library probably caches the services pointer when an export runs, most likely in Update, and later exports go through that cached copy. If the host then calls Reloaded, Update or Closing with another record, messages such as "[App_Reloaded]: App Reloaded", the COM port read error, or "Application closing!" get printed through the earlier record's DebugPrint and DebugPrintf, not through the record the call was given. I still need to look at the library sources to see where that pointer lives. Whatever the cache is, each export should refresh it from its own argument before doing anything, or pass the argument down directly. Keeping the first record is wrong, because the host contract says the record can change per call. After a reload, a pointer held from before may also no longer be what the host intends.

For the test, I want to copy the fake host's platform record and swap in print functions that write into a separate vector. Each case first runs a normal Update with the host's own record, so the stale pointer is definitely stored. Then it clears the other sink, notes how many lines the fake host has, and runs the export with the other record. It then checks two things: the other sink holds exactly the one expected line, and the host's line count has not grown. For Update, I need a message that Update actually prints. Making the port read fail with -7 on an open port should give "COM port read Error!: -7", so the state needs openPort.isOpen set and port 0 marked as existing before Initialize.

The replacement printf has to format into a local buffer using va_list, which needs stdarg and stdio. I'll hold the cases as a table of std::function with SCOPED_TRACE, so a failure names the export that went wrong.